The odd-exports test is unreliable. It runs the list-format check on every file three directories deep, not only on list files. It also builds the doubled expectation for the error files by inserting a multiset's range into that same multiset. The test should check only real list files and compare against a correctly doubled set of lines.

The loop sets `tracks` when the path is "errlist.csv" or has exactly three slashes. The ternary then runs `listFormatFault` whenever the name is "list.csv" or `tracks` is true. So any file at that depth counts as a list, whatever its name. I want the check to run only for files named "list.csv" and for "errlist.csv". `tracks` still matters, but only to tell `listFormatFault` which list format to expect. A plain `if` around the `EXPECT_EQ` states that intent more clearly than a ternary that compares "" with "". It also keeps `<< path` so failures are easy to trace.

The second problem is `lines.insert(lines.begin(), lines.end())`. It inserts a range taken from the multiset into that same multiset while iterating it. That is unsound and may not double each entry cleanly. The expectation is that the error files hold every line twice after the second run, probably because they accumulate. So I copy the set into a const `once` first and insert from the copy. The test should then confirm that each error line appears twice as many times as it did after the first run.